The work area keeps the picture inside its Image1 control and reaches back into the main window to commit a pending sketch. The main window separately owns the history, the restore point and the recipe. The picture and its editing state are split across two windows that depend on each other. We want one place that owns the picture and its editing state, which both windows work on. The work area should only display the picture and no longer depend on the main window.

Today TWork_area takes Platform, ToolSettings and a TForm1 reference. picture() returns Image1->picture(), and setPicture hands the picture to Image1. Before that, setPicture compares the new size against the old one so fit view can refit. commitSketch calls form1_.commitPendingSketch(). TForm1 meanwhile holds history_, restorepicture_ and sketchPending_, and toggles Undo and Redo itself. So the picture lives in a widget, and its history lives in another window.

I'm moving ownership into a Session that holds the picture, settings, history, restore point and pending edit. The work area then takes Platform and Session, and gets settings_ from session.settings(). picture() and setPicture forward to the session. Image1 only shows the session's picture: it is wired to pictureChanged through a new showPictureChange slot, and pendingEditSettling is connected to settleFacePreview. I'm not keeping the picture in Image1 with the session mirroring it, because then two copies could drift apart.

The awkward edge is the resize check. Once the session has replaced the picture, the old size is gone, so I keep shownSize_ as the size last shown whole. A non-empty box means a partial repaint via Image1->pictureChanged. An empty box means a full replacement: compare against shownSize_, update it, call pictureReplaced, and refit only in fit view. The constructor seeds the session with the built-in picture and sets shownSize_ from it. TForm1 needs the matching change: take Session, drive Undo and Redo from historyChanged, and forward backup and pending-edit calls. Tests should pin down two things. Fit view refits on a size change but not on a same-size replace or a partial change. Committing a sketch from the work area creates one history state.